The test helper that answers modal dialogs keeps its timer watching after the answerer object is gone. It only stops at its time-out. A dialog opened by a later test step can then be answered by an answerer meant for an earlier one. An answerer should act only while it, or a copy of it, still lives.

Right now `MessageBoxAnswerer::arm` starts a timer that polls for the active modal widget and runs the action. Its state lives in shared_ptrs (`m_answered`, `m_text`, `m_details`), so copies share it. Nothing ties the timer's life to the answerer's. If a test makes an answerer for one step and the expected box never shows, the timer keeps polling until its time-out. It can then answer whatever modal box the next step opens, which is confusing and order-dependent.

I want the watching to end when the last copy of the answerer goes. A shared_ptr<void> member with a null pointer and a custom deleter fits the existing shared-state style: copies share ownership, and the deleter runs exactly once. The deleter should hold a QPointer to the timer, not a raw pointer, because the timer may already be deleted after it fires or times out. It then stops the timer and calls deleteLater rather than delete, in case destruction happens inside the timer's own callback. The header needs the QPointer include and an updated comment. A test should show that destroying an answerer before its box opens leaves a later box unanswered, while a surviving copy still answers.